The POSIX terminal backend is hard to follow. Its signal handling pulls in the shared terminal header next to the backend's own, and the frame-sequence header sits among shared code although only POSIX uses it. Two mode functions, one that gives the terminal's modes back for a moment and one that gives them back for good, have names too alike to tell apart. Clang-tidy also flags the signal handlers' globals. The backend should read clearly and lint cleanly.

Today the signal code includes the shared terminal header and the backend's private one. It calls giveModesBack in onFault and in onSuspend, while the end of the program calls handModesBack, which also sets handedBack so that takeModesAgain stops retaking our modes. The two names say nothing about that difference, and the difference is the whole point: onSuspend gives the modes back, stops, and takes them again on resume, but after the end nothing may take them again. So I am renaming the pair to giveModesBackForNow and giveModesBackForGood, and the flag to givenBackForGood. I am also including the backend header under its new name, which probably brings in the shared terminal declarations itself. The frame-sequence header moves under the POSIX directory, since Windows now builds its frames from its own cell code.

The globals in this file (caughtSignal, the saved dispositions, wakingSet, waitingMask) trip cppcoreguidelines-avoid-non-const-global-variables. I am not wrapping them in an object or passing them in, because a handler gets no context and can reach only process globals. So I am marking them with NOLINTBEGIN/NOLINTEND and a comment saying why, the same way the modes and descriptor files will. Tests should check that a suspend and resume puts our modes back, that a resume after the end leaves the original modes in place, and that tidy passes on the backend.